Signed update files currently say nothing about which version they are, so a copy cannot tell whether a downloaded build is the newer one a peer announced. Signatures should cover the version too, and a copy should only take a build signed for the announced version when that version is newer than its own. The update socket also needs to stop taking connections and to end a connection abruptly. The test helpers must support all of this.

The test helper's `sign` takes only the content and appends a trailer built from it. The signature checks are moving to a trailer that also signs a version, and `verifyBytes` is to report the signed version. So `sign` needs a version argument. Most tests just want "a newer build", so I default it to a shared constant, `kNewerVersion` = "1.0.1033". The integration helpers announce that same string over presence, so announcement and signature agree. Tests that need a mismatch, or a version that is too old, can pass one explicitly. A test should also confirm that a trailer without a version is treated as unsigned, and that changing the version string breaks the signature.

`RecordingUpdateSocket` fakes the update socket, and the real `UpdateSocket` interface probably gains `setListening` and `abort`, so the fake must override both. `setListening` only stores a `listening` flag, which starts true. Whether `acceptPending` or `requestConnection` should honour that flag still needs a look in their definitions. `abort` should be recorded in `calls` as "abort", kept apart from "close", so tests can assert which way a connection was ended. I update the comment listing the recorded calls to match.